The schedule benchmark measures the wrong things. Its baseline writes each day file in place, with no temporary file and no rename, and deletes files without reading them. The generators do more durable work than that, so the ratio tells us little. It also says nothing about the run journal's cost, and nothing about how fast the preview is on a large plan.

I want the benchmark to compare the generator run, the page as clicked and a fair low-level baseline. It should also report what the journal adds and how long the ten-year daily preview takes. The header comment should state clear targets for each of these.

Today `plainLoop` goes through Qt for everything. For each matched day it builds the month folder and file paths with `DayFiles`, opens a `QFile` with truncate, writes the CP949-encoded entry plus CRLF, and syncs once at the end. Removal is a plain `QFile::remove` per day, also followed by one sync. It also encodes every entry inside the timed region, so the baseline's time includes work the generators do too. The generator side, meanwhile, replaces files atomically, and on removal it probably reads each file first to check its contents. A ratio of generator over this loop therefore compares unlike work, and the old target of "within 2 x" was set against a baseline that cheats on durability.

I'll rewrite the baseline in plain POSIX calls. All strings and bytes are built before the timer starts. The timed loop does `mkdir` once per month, opens a hidden `.name.tmp`, writes, closes, and calls `rename` onto the final path. Removal opens each file, reads it to the end in 4 KiB chunks, and then calls `unlink`. Both phases end with the existing `syncFolder`. This is the least durable work a correct tool would do, so "1.5 x" becomes a meaningful bound. I keep paths as `std::string` from `QFile::encodeName` so that no Qt cost leaks in, and I keep the folder/name format as `year_month` and `year_month.day`, matching the project's layout.

For the journal, `generatorRun` takes an optional journal folder. If one is given, it constructs a `RunJournal` and passes it with a fixed `RunLabel` to both `runDays` calls. Each round then has a bare run and a journaled run in separate fresh folders, and I report the journal's overhead as a percentage. `pageRun` also needs the journal folder set through `Services::journalFolder`. The page presumably journals in real use, so the as-clicked number should include that cost. This depends on `runDays` accepting the journal and label after an options argument, which I still need to confirm in its signature.

Creating folders moves into a small `fresh` lambda that bumps `round`. The run order still alternates between odd and even rounds, now across four contenders, so that no side always meets a warmer cache. The journal folders use the round counter, with a "p" suffix for the page's copy, so runs never share a journal.

The preview measurement is new. I fill one folder with a two-line note on every day of the widest plan, which is assumed to be ten years at step 1. I then time `planRun` alone, which includes reading every file, and separately time the D-Day page's preview button through `processEvents`. The page is set up by choosing 2000/1/1 to 2009/12/31 in the combo boxes, setting the step, and typing a note. After each click I find the `PlanPreview` child, record its first model's row count, and delete it so the next round opens a fresh window. The combo indices 5 and 4 for the start and end dates need checking against the page.

Two sanity checks keep the numbers honest. The plan must report every day as Changed; otherwise a fast time could just mean nothing was done. The printed row count should match the number of days. Beyond that, the targets in the header are checked by eye: page over plain at most 1.5, journal overhead at most 20 %, and preview under 300 ms.